When no browser can be opened, the download failure popup gives the whole address inside the message. The user then has to retype it or fight to select it. The popup should show the address in a read-only field that can be selected, with a button beside OK that copies it to the clipboard and a line reporting the result. Tests on every driver need to check what the field and the status line show and what ends up on the clipboard.

The Win32 test driver can give a control's accessible name: UiTestAccessibleName reads the window text, drops the mnemonic ampersands and converts the wide buffer to UTF-8 inline. The new copy popup test needs two more things from every driver. One is the text a control shows now, meaning the address field and the status line. The other is what the clipboard holds after the copy button is pressed. Qt can read widget text and QClipboard, and the null driver returns the layer's value and an empty clipboard. On Win32 I add UiTestCtrlText and UiTestClipboardText in this file.

Both new readers need the same wide-to-UTF-8 conversion, so I move it into a small static Utf8(text, n) helper and have UiTestAccessibleName call it rather than copy the three lines again. UiTestCtrlText reads GetWindowTextW into a 2048-wide buffer and passes the returned length straight to Utf8. It returns empty when the control has no window. For the clipboard I call OpenClipboard(nullptr), which can fail if another process holds the clipboard, and in that case I return empty. If there is no CF_UNICODETEXT data, or GlobalLock fails, I also return empty, and I always close the clipboard once it is open. The test then pins down that the field holds the whole address, is VAL_INDICATOR, the clipboard equals the address, and the status line says it was copied.